The flat-field pass still reads every draw item's coordinates and recomputes the site, value index and pixel for each one, per chunk and per pass. This happens even when a chunk covers a solid run of sites and every site is drawn as one pixel. On a wall-free channel drawn at full resolution, that is plain overhead in the hottest loop of the renderer. I want the common dense case to go faster without changing anything that is drawn: same colours, same value buffer, same min/max. Every site must still be drawn correctly when a grid has no walls at all.

Right now each chunk of `items` runs a single loop. For each item it calls `grid->siteIndex` when not reusing cached values. It then either fills `values`/`has` or only reads them, and after that it works out the value index as `x + y * gridWidth` and the pixel as `x / step + y / step * width`. Before the loop, the chunk works out `first` and the span length from its first and last items. It does this only when `plainMoments && !kept`, and uses them to fill `chunk.span` in one `moments.values` call when the span is at most twice the item count. Outside that case `first` stays 0, so it is only meaningful on that branch.

The cost comes from the per-item arithmetic and loads. On a flat grid the site index equals `x + y * nx`, which is also the value index. When `step == 1` it is also the pixel index. The list is in site order with one item per site. So if a chunk's span length `n` equals `chunk.end - chunk.begin`, its items are exactly the consecutive sites `first .. first + n - 1`, and the three indices for item `chunk.begin + j` are all `first + j`. I can then skip reading `list[k]` entirely, except where a cell lookup or `value` needs it.

To avoid duplicating the body, I'll move it into a lambda `visit(k, site, at, pixel)`, marked always-inline so the fast loop doesn't pay for a call. Its `continue` statements become `return`, and the lambda captures `minimum`, `maximum` and `tracked` by reference. Two loops drive it. One is the dense path under `step == 1 && n == chunk.end - chunk.begin`. The other is the general path, which computes the indices from the item just as today. To make this work, `first` and `n` have to be computed for every non-empty chunk, not just on the plain-moments branch. The span fill keeps its old condition but uses those shared values, and I'll return early for empty chunks so that the first and last items always exist. The `offset = site - first` lookup into `span` is unchanged, because `first` is the same value whenever the span was filled.

An alternative is to keep one loop and branch on density inside it. That keeps the item loads, though, and the point is to drop them. Another is a precomputed index table, but that costs memory and a pass of its own.

Edge cases. A chunk that crosses walls has `n` larger than its count, so it falls to the general path. When `step > 1`, pixels differ from sites even in dense chunks, and the guard covers that. The density test relies on one item per site along this path. I should confirm that the list builder never repeats a site, because a repeat could let a chunk with a gap pass the count test. When `reuse` is set, `site` is ignored, and `at`/`pixel` are still right.

For tests, the existing stepped-field test runs with walls, which probably leaves most chunks on the general path. The channel helper should take a flag to skip the walls, and the test should add a wall-free variant at full resolution, so that every site is drawn and the dense path carries the chunks. The check should pin down identical pixels, value buffer and range across colour steps and out-of-range values, for both cached and freshly computed passes.